The device pane in the fiscal window always shows its captions and its clock remarks in English. That includes "Model", "Serial number", "not read" and "behind the PC clock". The values beside them, such as the fiscal state, already follow the window's language, so a Czech or Russian user sees two languages mixed in one pane. These captions and remarks should follow the window's language like the rest of the pane. One thing must not change: the JSON "device" object that the command-line report prints must keep English keys whatever the language, so scripts that read it keep working.

Right now `DeviceFacts::lines()` returns caption/value pairs with hard-coded English captions. The values are mixed: the fiscal state already comes from `MessageTexts(25/26)`, while "did not answer" is a literal. `clockText` builds its "not read", "in step with", "ahead of" and "behind" phrases from English literals. The same `lines()` feeds two consumers. One is the window's pane. The other is `DeviceCommand::report`, which uses each caption as a JSON key. Translating the captions naively would therefore change the JSON keys with the UI language and break any program that parses them.

So I'll route the visible texts through `UiTexts` entries in `texts::ui`. I'll give `lines()` a parameter choosing between captions as shown and captions always in English, defaulting to shown so the window code needs no change. For the English case I'll fetch the English UI table once via `texts::ownEntries(u"en"_s, texts::Table::Ui)` and index it by the same entry ids, so the keys come from the same source as the translations and can't drift from a second hard-coded list. If that table comes back empty, the caption falls back to `UiTexts`. The report passes the English option. Only captions switch: the values, including `clockText`'s output and "did not answer", stay localised in both modes, as the fiscal state already was. That keeps the JSON keys stable.

For the clock, the separate "ahead of" and "behind" words become whole phrases (`ClockAhead`/`ClockBehind`, each with an `%1` span) so translators can order words naturally. `", "` stays a literal joiner. The new entries need English and translated strings in the tables, which still needs a look. Tests should pin two things: in a Czech or Russian window the pane shows translated captions such as "Výrobní číslo:", and the CLI JSON keys stay "Serial number", "Device clock" and so on regardless of language.